The dialect parser source no longer follows the project's formatting conventions. Several functions open their brace on the signature line rather than on a line of its own. A number of `if` and `for` statements keep their body on the same line as the condition, including early `continue`, `return` and `throw` statements. Across the sources, some lines run past the column limit and trailing comments drift out of alignment. I want the file brought back in line with the house style, with no change at all in behaviour, so that diffs stay readable and the automatic formatter no longer reports it.

In this file, `starsInWrittenOrder`, `parseGroupBy` and `parseFromItem` open their brace on the line of the signature. `parseCore`, `parseSelectItem` and `parseOrderBy` already put the opening brace on a line by itself, so the file is mixed. Short guarded statements are written on one line in `orderClause` (the `continue` when compound, and the distinct check), in `parseCore` (the WHERE aggregate `throw`), in `starsInWrittenOrder` (the early `return "*"`), in `parseSelectItem` (the mirrored-join star), in `parseOrderBy` (the loop that builds `term.written`) and in `parseGroupBy` (the aggregate `throw`). Elsewhere in the same functions the body goes on its own indented line, as in the `else` branch of the DESC check. The drift is probably just accumulated hand edits made without the formatter.

The fix is purely mechanical. I move each of those function braces onto their own line. I split each one-line `if` or `for` so that its body sits on the next line, indented, without adding braces. That matches the surrounding code, where single-statement bodies stay unbraced. The alternative the code suggests is to wrap every body in braces. That would be a larger stylistic change than the rest of the file uses, so I don't take it.

The same pass touches other files, since the formatter runs over the tree. Long string literals and long expressions get wrapped. That covers a test's crosstab SQL, the expected SQL in a dialect test, and the comparison and rows strings in `parseQuantified`. Trailing comments in `ScopeColumn`, `FromFacts` and the parser's private members get realigned. A stray blank line after `checkLength` goes, and one keyset ternary is re-joined. None of this is semantic.

I have to watch the string splits. Adjacent literals must concatenate into exactly the same text. For the crosstab test, "...GROUP BY " followed by "名称 PIVOT [月]" keeps the single space, so the query is unchanged. In `parseQuantified` only the line breaks move and the operands stay the same. The comment on the early return in `starsInWrittenOrder` stays attached to that return.

Nothing else has to change. No names, messages or logic move: the error texts for WHERE aggregates and GROUP BY totals stay word for word, and the order of checks in `orderClause` is untouched.

For verification, the existing test suite is the check. The dialect tests compare generated SQL byte for byte, and the query tests compare error messages, so any accidental change to a literal or condition would fail. Beyond that, the formatter run over the touched files should produce no further changes, which shows the style is now stable.